When a song is rendered with a transpose setting and a cut-down soundfont is used, the font is trimmed to the untransposed notes. As a result, shifted notes can fall on samples that were never loaded and come out missing. Rendering with a transpose should sound every shifted note correctly.

In renderSong, when the synth carries a `cut`, I cover it with `presetsPlayed(*song)`. That is exactly the set of keys the song writes. `options.playback.transpose` moves those keys at play time, so the subset font lacks the zones for the keys actually struck. A render is fixed to a single shift, so I only need that one offset. I will pass the played notes through `shiftedNotes` with lowest and highest both equal to `transpose`. The live device path is different: the key can change mid-play, so `pinFor` covers the whole `kMinTranspose`..`kMaxTranspose` range. A render does not need that, and covering a single shift keeps the cut font small.

`shiftedNotes` leaves bank-128 drum presets unchanged, since drum keys select instruments and are not pitches. It also clamps shifted keys to 0..127, so notes pushed past either end are dropped. A transpose of 0 reproduces the played set for non-drum presets. A test should render a transposed song with a subset font and check three things: each note at key+shift is covered, drum-kit keys stay put, and notes pushed out of range are dropped without error.